Building the key sequence for a joined list is slower than it should be on large tables. Each value of every record is copied into a fresh temporary string before it is compared with the value above it, and the sequence's byte buffer grows by repeated doubling, copying what it already holds each time. I want this step to do less copying and allocation when a list has many rows. The encoded sequence must stay exactly as it is, and every record must still come back identical, including empty texts, empty blobs and values whose type changes between records.

Right now `Sequence::append` calls `readValue` for every column into a local `std::string value`. That string begins with a type byte, followed by the bytes. The code then either stores the value whole or prefix-codes it against `m_last[c]`, and finally swaps `value` into `last`. So every value pays for a full copy out of SQLite, even when most of it matches the previous record and only a few rest bytes are written. `reset` also starts from empty buffers, so `m_bytes` and `m_blocks` get reallocated again and again as a large list is appended.

For the prefix-coded case I can skip the intermediate string entirely. I take the `sqlite3_value` and its type first. If the record starts a block, or the type is not text or blob, or `last` is empty or has a different type byte, I read the value straight into `last` with `readValue` and write it whole, so `last` becomes the value without a swap. Otherwise I take the text or blob pointer directly from SQLite and compare it against `last` from offset 1, since byte 0 is the type. Then I write the same header byte, or the escape and the two sizes, as before. Last, I update `last` in place by resizing it to 1 + shared and appending the rest. This produces the same encoding, because `shared` now excludes the type byte from the start instead of being decremented afterwards.

There are edge cases. `sqlite3_value_blob` can return a null pointer for a zero-length blob, so the size has to be 0 when `bytes` is null, and nothing should be appended when `rest` is 0. `last.size() - 1` is only safe because the whole-value branch has already caught an empty `last`. I call `sqlite3_value_type` before `sqlite3_value_text` or `sqlite3_value_blob`, and only the accessor that matches the type, so nothing is converted. `sqlite3_value_bytes` comes after the pointer fetch, in the order SQLite documents.

For the reallocation, `reset` takes an optional count of records to come. It reserves about four bytes per value and one block offset per `Block` records. The header defaults that count to 0 so other callers stay as they are. `readJoinedKeys` passes the row count, or `largest` when the count is not known. The figure is only an estimate, so overshooting or undershooting it affects memory use, not correctness.

The existing round-trip test in `KeyValuesSequence` should still pass unchanged, since the format is the same. I'll add an empty blob after a non-empty one to exercise the null-pointer path. The existing cases already cover type switches, shared prefixes longer than 14 bytes, rests longer than 15 bytes, and more records than three blocks.